Form1's controls are spelled out one member at a time, and each kind gets its own create step in the form. The wanted outcome is a control set built directly from the form's design, with no per-control wiring to keep in step. The window tests must keep driving and reading the same controls by their design names.

Today the form casts each control to its concrete type in frmForm1::create, and Form1Controls holds named members built from design rows. The tests reach those members directly, for example k().File1, and they get every control type through frmForm1.h. I am turning Form1Controls into a factory that makes each control from its ControlDesign by kind. That means the form header no longer carries the concrete control headers. The window tests then have to look controls up by name with a typed get, such as k().get<win32::FileList>("File1"). So this test source must include DriveList, FileList, FolderList, ColourButton, EditCtrl, FrameCtrl, LabelCtrl, PictureCtrl and ProgressCtrl itself. I am also putting the includes in order while I'm there.

A typed lookup by string could ask for the wrong type or a misspelled name. The get probably needs to fail loudly rather than hand back a bad reference, and that needs a check. Rectangles and lines are painted, not created, so they get no control.

The existing tests, such as OkProgrammesTheCard, should still pass unchanged in behaviour. They pin down that the controls they drive are still created and answer to their design names.